Starting the app after a long time away can leave the window waiting for a long time. Set-up prunes old stats samples from the database before anything else comes up, and on a large table that prune runs to the end. Start-up should stay quick no matter how much old data has built up. Any pruning left over should finish soon after start instead of being dropped. The always-on recorder, which samples the saved servers in the background, should also start together with the other background loops when the app starts.

Today build_server_app opens the stats store and then calls stats::prune_stats with now_unix(). If that fails, set-up fails. The prune deletes every sample older than the retention window. The prune lives in the stats store file, where it now deletes in chunks, and it says it can block for seconds on a large table. At set-up that delay falls straight on the window. The stats header now offers a bounded form, prune_stats_for, which takes a budget and runs no pause between chunks because nothing else writes yet. I'll call it with a fixed one-second budget, kept as a constant in an anonymous namespace. A failure still fails set-up as it does now.

I could run the whole prune in the background instead. That would leave a window where the table is unpruned and another writer races it. A short bounded pass at start keeps the common case finished before anything else writes. The comment on the constant promises that the rest is pruned right after start by start_background_loops. I still need to check which loop does that. Probably it happens through the due check on the next save, since prune_due looks at the last prune time, but I have to confirm it.

start_background_loops gains recorder::start_recorder(app) before the scheduler starts. Its result is discarded the same way the scheduler's is, and the comment now covers both detached loops. Tests should pin down three things. With a large backlog, set-up returns close to the budget. A prune that ran out of time still finishes afterwards. The recorder loop is running once the background loops start.